In `from X import Y`, when Y is not already an attribute of X, the code tries to import X.Y as a submodule and discards any failure. It does this even for plain modules. Errors raised inside a real submodule, such as a broken import or an exception while it runs, are hidden behind a generic "cannot import name" error. The behaviour should match the interpreter's own import of a fromlist.

Today `import_from` first looks `name` up on the module with `PyObject_GetOptionalAttr`. If the name is absent, it builds "dotted.name", calls `PyImport_Import`, and on any failure runs `PyErr_Clear` and goes on to the fallback ImportError. That has two problems. It tries a submodule import on modules that are not packages at all. Worse, it swallows every exception from a submodule that does exist but fails while loading. The user then sees "cannot import name" in place of the real traceback.

I'll follow what the import system does for a fromlist. It only attempts the submodule when the module has `__path__`, checked with `PyObject_HasAttrWithError`, and it passes over only the one case where that exact module is missing. So I pass over the exception only if it is a `ModuleNotFoundError` whose `name` equals the full submodule name. Any other `ModuleNotFoundError`, such as a missing dependency inside the submodule, gets re-raised. So does any other exception. Tests should cover four cases: a non-package module with a missing name gives the usual ImportError, a package whose submodule raises keeps that error, a submodule importing a missing third module surfaces that module's name, and a submodule that loads cleanly is returned.